The conversion pass, which renames every file in the list by changing letter case or replacing characters, currently works in pixels. It asks the window for the progress track's width and sets the fill's width itself. Its tests therefore have to reason about track widths and half-to-even rounding when all they care about is which file is being counted. The pass should report only how far it has got, and the window should decide what to draw. What the user sees must not change. The cryptic case-conversion and replacement helper names, and the capitalised list accessors, should read plainly.

Today `Pass::run` begins by calling `progressStepWidth(view_.trackWidth())`. That function divides the width by 100, rounds halves to even by hand, and throws `RunError(err::Overflow)` when the result leaves 32-bit range. Before each rename the pass then hands the view a fill width that grows by that step. The window's layout uses a track of 6135, so the tests expect fills of 61, 122 and 183. A separate test pins the quirks: 150 files carry the fill to 9150, it is never clamped, and the next pass starts again from 61. The overflow test needs a track of 107374182400 so that the second file's fill reaches 2^31. All of this is window geometry living inside the renaming loop.

I want the view interface to carry only counts: a `setProgress(done, total)` call before each file's rename. `trackWidth` and `setFillWidth` go away. The window's `PassControls` takes over the arithmetic. It rounds a hundredth of `pb1Width_` to an `int32` and multiplies it by `done` with checked arithmetic. The fill should still run past the track's end for lists of more than a hundred files and start from one step on the next pass, and I'll say so in a comment there. I considered keeping `trackWidth` and passing a fraction instead, but a fraction would change the fill's shape. Leaving pixels in the interface keeps the coupling I'm trying to remove.

One consequence is timing. The old step was computed before the folder was opened, so a bad width failed before anything happened. Now a failure surfaces at the first `setProgress`, after the folder is opened and its snapshot taken. It still happens before the first rename, so no file is touched. An overflow at file n still leaves the files before it renamed and the button re-enabled. The rounding behaviour now rests on `roundToInt32`, and I still need to check that it rounds halves to even and rejects NaN and out-of-range values with `err::Overflow` as the removed function did. The half-to-even rows from `RoundsHalvesToEven` should probably be pinned wherever that helper is tested, not dropped.

The pass loop also changes. It no longer subtracts one from a 16-bit count with `checked::sub`. It takes the count from `batchCount(list_)` as a `size_t`, so `done` and `total` come out naturally. Along the way I'm renaming the helpers `Litery` and `Litery2` to `changeCase` and `replaceCharacters`, and the list's `Refresh`, `Path` and `Pattern` to lower-case forms. `ListCount` becomes the free function `batchCount`. Every caller needs updating: the window, the full-folder test, and the odd-names test. The silent test view records progress values rather than a fill, so the full-folder check becomes "last progress equals the file count".

In this test file the view records a "progress d/t" log line and keeps the last `done` in a counter. It can also throw `RunError(err::Overflow)` at a chosen count, which stands in for the window's fill overflowing. The ordering test then expects "progress 1/3", "progress 2/3" and "progress 3/3", each ahead of its rename. The pixel-scaling test and the rounding table leave this file, because they describe the window now, not the pass.

The tests should pin four things. Progress is reported before each rename, with the right total. A failure at count 2 leaves only the first file renamed and the button enabled. An empty list never reports progress, so the counter stays 0 and the pattern stays `*.nic`. A failure at the fifth of ten files leaves progress at 5 with the list re-read as the folder now stands.